On Windows, a caller that asks for the directory lock with no time limit (fs_wait_forever) sits in a polling loop, retrying the non-blocking lock every 25 ms while another process holds it. That wastes wakeups on a lock that may be held for a long time, and it reacts up to one interval late once the lock frees. It also differs from the POSIX side's retry cadence. Callers who wait forever should block until the lock is free. Callers with a deadline should keep retrying, on the same interval as POSIX, until their time runs out.

Today fs_lock_directory opens the lock name and calls try_lock, which always passes LOCKFILE_FAIL_IMMEDIATELY to LockFileEx. When the lock is busy it sleeps 25 ms and goes round again, and it does this even when wait_ms is fs_wait_forever. The caller can be woken hundreds of times for nothing. I want an unbounded wait to park inside the OS. I'll give try_lock a wait parameter that defaults to false and drops LOCKFILE_FAIL_IMMEDIATELY when set. The other call sites of try_lock probably pass no flag, and those must keep their non-blocking behaviour; I still need to check them. Bounded waits can't use a blocking LockFileEx without overlapped I/O and a timeout, so they keep polling. I'll change that interval to 20 ms to match the POSIX lock.

I'll do a non-blocking attempt first and only block if it fails with ERROR_LOCK_VIOLATION and wait_ms is fs_wait_forever. Other errors then fall through to the existing error path untouched. After the blocking call I have to re-read GetLastError, so e can no longer be const. The blocking path still leads into the lock_name_names check. That matters because the holder we waited behind may have removed the file before we got it. In that case we close the handle and begin the loop again, and a stale handle must never count as success.

Tests should check three things. A forever-waiter blocks while another process holds the lock and succeeds soon after it releases. A bounded waiter still times out. A waiter that got the lock on a file its holder has since deleted retries on a new file instead of reporting success. The comment at the top of the file describing the protocol also needs updating.